The PNG stream writer repeats the row-feeding interface of the band pipeline it wraps. nextRows, commit, commitInPlace and rowsPerBand each exist twice, as thin forwarders in the writer and for real in the pipeline. The two sets of comments can drift apart, and any change to how rows are fed has to be made in both places. Callers should reach the pipeline's own row interface through the writer. The writer should keep only what is its own: finish, which ends the stream and writes IEND, and failure. Behaviour must not change.

Today PngStreamWriter holds a pipeline_ and forwards nextRows, commit, commitInPlace and rowsPerBand to it one-for-one. The header only forward-declares imaging::BandPipeline, so callers cannot see the pipeline type and have to go through these forwarders. Its finish() is different: it calls pipeline_->finish() and then does PNG-specific ending work. Failure() also forwards, but it belongs to the writer as a whole, so I keep it.

I plan to include common/band_pipeline.h in the header and add a rows() accessor that returns the BandPipeline by reference. Then I delete the four forwarders and their doc comments, because the pipeline's header already documents those calls. I considered making the writer inherit from BandPipeline. That would expose the pipeline's finish() alongside the writer's own finish(), and a caller could end the bands without writing IEND. I will mention this trap in the comment on rows(): feed rows through it, but finish through the writer. A caller can still call rows().finish() through the reference, so the comment is the only guard there, and it is worth a short look at the pipeline's header.

Every call site has to move to the new accessor. That means WritePng's loop, which also reads rowsPerBand from it, the Convert loop built on nextRows and commit, and the tests. In the tests, StreamInPieces alternates between commit and commitInPlace, the failure test checks that nextRows returns null with room set to 0 after a failure, and the abandoned-file loop commits only part of the rows. Those assertions stay as they are and now run through rows(), which shows that failure propagation and stopping the threads on abandonment behave the same. I will also grep for any other users of the removed members.